Styles parts saved by recent Excel versions wrap some entries in markup-compatibility blocks. An mc:AlternateContent holds an mc:Choice that names required extensions and an mc:Fallback. Today these wrappers are not resolved, so entries inside them are not read in the right place, and font and cell-format indices can shift. Cells then resolve to the wrong font. The reader should take the fallback in place of the wrapper and ignore choices it cannot honour, so that index numbering matches what Excel sees.

Today ParseXmlPart and TXlsxPackage::Parse give the caller's handler straight to TXmlStream. Every handler therefore sees mc:AlternateContent, mc:Choice and mc:Fallback as ordinary elements. The styles reader counts font and xf entries by position, so a wrapper inside fonts or cellXfs can throw off every index after it. I want the resolution to happen once, as a filter that sits between TXmlStream and the handler, in both entry points. The alternative is teaching each reader (styles, sheet, workbook) about the wrappers, and I don't want to spread that logic around. The filter forwards only the Fallback content and drops every Choice, because no Requires extension is supported. The comments on both Parse functions should say that the wrappers are resolved.

The test should pin down four things. First, a Choice holding an extra font, with a nested font inside it, contributes nothing, so that filter depth is tracked. Second, the Fallback font lands at index 1 and the following font at 2, giving three fonts. Third, an AlternateContent that has only a Choice and no Fallback yields nothing, so cellXfs keeps two xf entries. Fourth, the second xf keeps fontId 1. I still need to check how the filter handles mc namespaces declared on the root and Ignorable attributes.